Nothing stops a test from sending SNMP to a real network. If a test sets a wrong host, such as the device's factory address, the broadcast address or some private-network address, the manager simply sends the packet. A live access point on the bench could then be read or reconfigured. When tests run, any send to a non-loopback host should be refused with a clear failure that names the host. Loopback addresses, not only 127.0.0.1, must keep working.

Today a test prepares a request with prepareGet against a ScriptedPeer, sets RemoteHost and calls Send(). As far as I can tell, nothing between RemoteHost and the socket looks at the destination. Whatever address a test ends up with is where the datagram goes. One typo or stale default, for example the factory 192.168.1.250, and the suite talks to real hardware, or to everything on the segment via 255.255.255.255.

I want the check at Send time, on the resolved destination, and not only where the socket is opened. Binding the socket to the loopback interface would probably also make outside sends fail, but the error would come from the OS, would differ between platforms, and would not say why. An explicit guard can do more. It can fail the SendResult with a description that contains the refused host, emit a requestRefused signal, and bump a refusal counter, all without writing a datagram. A refusal then shows up as a failure and is never silently dropped. The loopback test has to cover the whole 127.0.0.0/8 range, so 127.0.0.2 must pass. Broadcast and ordinary private ranges such as 10.x must be refused.

Other code has to change too. SnmpManager needs a static loopbackOnly() switch, plus sentDatagrams() and refusedByGuard() counters, and the test setup probably has to turn the guard on for every test binary. The new data-driven test should assert that the guard is on. Then, for each host, it should check that Send fails exactly when the host is refused, that it sends one datagram or none, that it records one refusal or none, that the signal fires the matching number of times, and, when the host is refused, that the description mentions the host.